When a puzzle is won, the game is not cleared from the store until the player clicks OK on the congratulation. If the program is closed while that message is open, for example by a log-out or a termination signal, the next start offers the already-won game again. A won game should never come back.

In AnaForm::completePhoto the order now is: play the sound, name the cells, announce, show the congratulation with showInformation, reset the clock and click count, and only then call removeStoredGame(m_settings, SavedGame). showInformation is a modal wait. A close that arrives during it, such as a session ending or closeBySystem, probably stores the current game as usual, and removeStoredGame is never reached. So the finished game is still in the store at the next start.

The fix is to call removeStoredGame before showInformation, after the announce. Moving the reset of Seconds, Minutes, Hours and ClickCount earlier as well is not needed for this bug, and the caption update can stay after the message. A test should win a stored game, close the form from inside the congratulation box, and check that both the game group and the game-info group in the store are empty. It should also check that the next start has an empty SavedGame and that its timer is not running.